The frame-loop benchmark only measures how fast clients run frames flat out. It cannot show what recording costs a caller stepping one frame at a time against an engine that takes time to render each frame. It also leaves each recording's file in place to be written out during later runs. I want a paced measurement of per-step latency with recording off and on, and a measurement of CPU per recorded byte. Each timed run's recording should be closed and gone before the next run starts, so that the figures are honest.

Today the header gives a client only `runFrames` and an untimed `prepareRun`. For a recording client, `runFrames` waits at its end for the writer to drain the queued frames, which is right for throughput but wrong for a caller's view of one step. So I'm adding a virtual `step()` that defaults to `runFrames(1)`. The library client overrides it to do just the advance-and-dispatch, and its `runFrames` loops over `step()` and then waits for the writer. There is also a virtual `endRun()`, defaulting to true, that a recording client uses to stop recording and unlink its file after a timed run. That keeps leftover writes out of the next run. Defaults are used so the limit and gRPC clients need no changes.

For pacing, `connectClient` takes a `renderMicroseconds` parameter defaulting to 0, so existing callers are unaffected. The library and limit clients send a render-time selection when it is positive. The gRPC peer's stream has none, so the paced rows probably skip or ignore that side. `recordingPath` moves into the header keyed by `Side`, so the benchmark can locate the file to measure bytes for the CPU table. Tests should pin down that `endRun` leaves no file behind and that `step` does not block on the writer.